The minimal-window helper can show a window of a given size, and it can report which class a titled top-level window belongs to. It cannot tell a caller whether windows can be created yet. Under Wine, the session's desktop comes up some time after startup, so a script has no reliable way to wait for it before driving GUI programs. I want a mode that answers this question and, when windows work, prints the screen size.

Today main dispatches on argc: with three arguments and "--class-of" first it calls class_of, and otherwise it parses W and H with atoi. It prints a usage line and returns 2 when either value is not positive. Creating a window is the most direct probe of whether the desktop is ready. Under Wine that creation fails until the session's desktop is up, so the test is to make one and look at the result. I will add a `--screen` mode that takes argc == 2. It calls CreateWindowExA with the stock "STATIC" class, so no class needs to be registered. It uses WS_POPUP at 1x1 and never calls ShowWindow, so nothing shows and the message loop is skipped. A null HWND returns 1. On success it prints GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN as "WxH", destroys the window, and returns 0.

The screen size is read only after the window exists, so the numbers come from a desktop that is actually up. The window reuses TITLE. That probably means a concurrent `--class-of TITLE` could briefly find it, but the window is destroyed at once. The header comment and the usage message both need to list the new form. The usage message is split across several source lines but still prints as one line to stderr with exit 2. A test should check that `--screen` exits 0 and prints two positive integers joined by 'x' once the desktop is running. Where possible, it should also check that the exit code is 1 before the desktop is up.